When `to_char` is called with an `FF` format inside a view's definition, it ignores the precision of the `TIMESTAMP` column it formats. The same call in a plain query works. In a view, `to_char(T0, 'SS.FF')` on a `timestamp(0)` column, or `FF` on a `timestamp(3)` or `timestamp(9)` column, does not give the column's own number of fraction digits. This also applies to a view selecting from another view and to `CREATE TABLE ... AS SELECT`. Views should format fractional seconds exactly as a direct query against the table would.

Today `ViewQuery` takes only the owner and the text. It builds a `DialectContext{owner, {}}` and hands it to `RewriteOracleSql`. That context has no column callbacks. So when the rewriter resolves a column reference in a view body, it knows nothing about the column's declared type. `ColumnTypeOf` skips the column when `ctx.columnKind` is unset. As a result, a `TIMESTAMP` column inside a view never carries its fraction, and `FF` cannot follow it.

The view text is stored and re-rewritten in `InstallSessionViews` under the session. That is why `columnKind` is deliberately left out: reading text columns as dates should follow the session's format, not the creator's. I don't want to bring the full kind lookup back. Precision is different, because it belongs to the column itself and not to the session. So I'll supply only `columnFraction`. In `ColumnTypeOf`, when `columnKind` is absent, I'll ask `columnFraction`. If it returns a non-negative fraction, the column is typed `ExprType{'T', fraction}`. Otherwise it continues as before.

To answer that lookup, `ViewQuery` needs the `OraDdlContext`. I'll change its signature and update every caller: `CreateView`, `InstallSessionViews`, `CreateTableAsSelect`, and the declaration in the header. I'll also look for any other callers of the old signature.

The lookup resolves the schema to its attached file with `ctx.schemaOf`, using the owner when the schema is empty. It then prepares `SELECT * FROM file.table` and scans `sqlite3_column_name` and `sqlite3_column_decltype` for the named column. On a match it passes the declared type to `TimestampFraction`. Preparing a statement, rather than reading the catalog, has an advantage: it works for views as well as tables. SQLite propagates a view's decltype from the underlying table, so a view over `STAMPS_V` still sees `timestamp(3)`.

There are several edge cases. An unknown schema makes `schemaOf` throw `DbProviderError`, so I catch it and return -1; the query itself will report the real error later. A failed prepare, for example for a missing table, also returns -1. A column with no decltype, such as an expression column of a view, returns -1 as well. For anything that is not a timestamp I'm assuming `TimestampFraction` gives -1, which I should confirm. The statement is finalized with a `unique_ptr` on every path, and that requires `<memory>`.

The test should extend `FractionDigitsFollowTheTimestampsPrecision` with a view that applies `to_char(..., 'SS.FF')` to several columns. These should include a `timestamp(0)` column, which should give "56.", and a table-qualified `s.T3`. They should also include `nvl(T9, T6)`, which should take the wider precision, and a plain `to_char(T3)` using the default format. A second view should apply `FF` to a column of `STAMPS_V` to cover a view over a view.